When our output is routed to a sink that has only just appeared, we sometimes get only some channels linked, or none at all. This happens because the sink had not announced all its ports yet when we linked. Once the sink's remaining ports show up, they should get linked too, so that audio reaches every channel.

Right now relink() bails out early when the chosen sink equals m_linkedSink and m_links is non-empty. Otherwise it unlinks and walks our ports, matching each one to the sink's input port with the same channel, or to a MONO port as a fallback, and skips any channel with no match. If the sink is still publishing ports, the first pass links only a subset. Every later call then sees the same sink with some links and returns, so the missing channels never get connected.

I'll build the list of (our port, their port) pairs first, and only skip when the sink is unchanged and m_links.size() is at least the number of pairs. That way, a relink triggered by a new port announcement redoes the links once more of them are possible. Tearing down and relinking everything is simpler than adding only the missing links, and for an unchanged sink it only happens when the count grows. A test should add a sink's ports one at a time and check that the link count grows to the full channel set. It should also check that repeated calls with all ports present do not churn the links. The MONO fallback should still pair every channel to the single mono port.